The frame probe's "dialog" command can drive only dialogs built around a QListWidget, using the buttons add, delete, up, down, save, cancel and ok. A dialog that lists its rows in a tree widget, accepts dropped files or folders, and has open, leave, clear and "set as default shelf" buttons cannot be scripted. The probe should report that dialog's rows, select a row by index, drop a list of paths onto it, and press those extra buttons. Automated checks then cover this dialog the same way they already cover the list-based ones.

Today `CFrameProbe::Dialog` looks up the command by key and finds the dialog. It grabs the first `QListWidget` child and then walks the steps. Before each step it records the list's item texts as the "seen" answer, unless "values" has already been taken. Button steps resolve through the static `kButtons` map of English word to Chinese caption. A dialog whose rows sit in a `QTreeWidget` therefore always reports an empty list, and "row:N" does nothing to it. Button names outside the map cannot be pressed, and nothing can simulate a drop.

I'll extend the same loop rather than build a separate path. I look up a `QTreeWidget` child alongside the list. For the snapshot I append each top-level item's column-0 text, so a tree-only dialog reports its rows and a list-only dialog behaves as before. "row:N" also calls `setCurrentItem` on `topLevelItem(N)`. An out-of-range index returns null there, which probably just clears the selection, in the same way `setCurrentRow` tolerates a bad index. The new buttons are added to `kButtons` under their captions: 打开, 离开, 清空 and 设为缺省书架. This relies on the existing button lookup matching by caption text.

For drops I avoid building a real `QDropEvent` with mime data. That would depend on how the dialog's drop handler parses URLs and on widget geometry. Instead I invoke a `DropPaths(QStringList)` method on the dialog through `QMetaObject::invokeMethod`, splitting the payload on commas. The dialog has to expose that method as a slot or `Q_INVOKABLE`. If it doesn't, the invoke fails with only a logged Qt warning and the step is a no-op, so I still need to add or check that method in the dialog's own file. Its drop event should probably forward to the same method, so the probe and real drag-and-drop share one code path. Splitting on commas means a path that contains a comma can't be passed; I accept that limit for test paths. The header comment must describe "drop:PATH,PATH" and the new button names.

A test should open the tree-based dialog and drop two folders. It should then check that the next snapshot lists both, select row 0 and press delete or clear, and check the reported rows and how the dialog ended. Another check should confirm that an existing list-based dialog still reports the same items as before.